Every item drawn by the renderer's per-item draw path sets the blend and culling state twice. Once comes from the material the item uses, and once from the draw path itself just before the draw call. The first setting is always overwritten, but it still costs the driver a state change per item, so it wastes time on scenes with many items. The per-item path should set blend and culling once, with no visible change to the output. Callers that apply a material on its own should behave exactly as they do now.

Right now applyMaterial makes the program current. It then picks blend from material->blendMode (0 disables it, 1 is additive, 2 is alpha, anything else leaves it alone) and sets culling from cullMode == 1. After that it applies the depth mode, binds the texture slots and uploads the material uniforms. drawItem calls applyMaterial for part->material. Further down, drawItem sets blend and culling itself before drawing. So the material's blend and culling get set and then overwritten on every item. Each of those toggles is a driver state change for nothing.

I don't want to change what applyMaterial does, because other callers probably rely on it setting blend and culling. So I'm moving the body into a static applyMaterialState that takes a bool saying whether to touch blend and culling. applyMaterial becomes a thin wrapper that passes true. drawItem calls the static version with false. Both switches sit under the same flag, because drawItem sets both of them. The null checks on material and program, the makeCurrent, the depth mode, the texture units and the uniform upload all stay the same for both paths. I'll put a comment next to the function saying why blend and culling are skipped, so nobody "fixes" it back.

Something I still need to check is that drawItem really does set blend and culling on every path that reaches the draw, and not only some of them. Otherwise skipping them would let state from the previous item leak into this one. A good test would record the state calls for a queue of items with mixed materials. It would check that each item's blend and culling at the draw call are the same as before, and that calling applyMaterial on its own still sets them.